The ranking file code (loading, saving, resetting and registering results in Point.dat) cannot be used or tested without building the whole application object and full game state. It reaches into the app for its paths, its "already told" and "unreadable" flags and its message box. This couples file handling to the game's UI and state. The file layer should only need a path and the five-row table. Deciding when and how to tell the player, and refusing to overwrite an unreadable file, should belong to the game. The player sees the same messages as today.

Right now every ranking entry point comes in two shapes: a path-based one taking a `GameState`, and an `App`-based one that works out the path with `rankingFilePath(app)`; the load sets `app.rankingUnreadable`, and all but the reset call `tellRankingProblem`. That helper checks and sets `app.rankingProblemTold`, builds the translated headline/path/reason text, prints it to stderr, and shows it through `app.host.msgBox`. So the file module includes `game/app.h` and knows about the host, the app's folders and two of its flags. Even the path-based functions take a whole `GameState` when all they touch is `RankPoints` and `RankRecords`.

I want the file layer to depend only on the table. I'll make the path-based functions (`LoadRanking`, `SaveRanking`, `ResetRanking`, `RegisterResult`, `encodeRanking`, `readRanking`) take a ranking-only state type. I'll drop every `App` overload together with `tellRankingProblem` and its two text helpers. The header then includes the game state header instead of the app header. For the game's own file, a small object holding just the path and forwarding to the path-based rules is enough. The app builds it once from `rankingFilePath(exeDir, userDataDir)`. I could keep the `App` overloads and only narrow the table type, but that leaves the dependency on the app, which is what I'm removing.

`RankInsert` currently reads the score from the state's `Points` field, so `RegisterResult` assigns `now.Points = points` on a scratch table before inserting. That field doesn't belong in a ranking-only state. I'll pass the points to `RankInsert` as an argument and update its callers, including the tests that set `g.Points` or `a.Points` first. Since the tests still build a `GameState` and hand it to `RankInsert`, the full game state probably has to keep converting to the ranking-only type. I'll check how the state header arranges that.

The behaviour being moved out needs care, because the game now has to carry it. It has three parts. The player is told at most once per run. An `Unreadable` load marks the file so nothing from this run overwrites it, since its rows may still be someone's records. A `NotCreated` load and a failed save or registration use the "cannot save" headline, while an unreadable load uses the "cannot read" one. When the file was marked unreadable, the reason given is `RankingReason::RefusedOverwrite`. The message keeps the headline, the native-separator path, the reason, and the note that this game's result won't be ranked. It also still goes to stderr with the CRLFs flattened to spaces. The `tell` parameter on save and registration let callers stay silent, and whatever replaces it must keep that choice. The rest stays inside the path-based functions: locking, re-reading the file's current table, the `Outranked` reason when the insert lands at row 5, and recreating a folder removed during the game.

Other places follow. The game or app code that called `LoadRanking(app)`, `SaveRanking(app)`, `ResetRanking(app)` and `RegisterResult(app, …)` needs to call the new path holder and do the telling itself. The flags probably move off `App` into the game logic. I'll also have to look at the screenshot script and the test harness, which reach into the app's forms and state.

For tests, `theGameTellsOnceAndKeepsAnUnreadableFile` should drive a real game rather than poke at the app. It should build the path with `rankingFilePath(folder, folder)` and start a headless game in real mode on a folder, a blocked path or a mode-000 file. Then it checks for exactly one Exclamation message whose text starts with the right headline and contains the native path. Next it registers a name and checks that the state reports the ranking as not saved and that no second message appeared. The `RankInsert` and concurrent-registration tests simply pass the points directly.